This source file does not match the project's current formatting rules, and neither do several others. Its include lines are out of order, and many statements are wrapped at a narrower width than the rest of the code now uses. One example is the design-style lookup table. The file should come out exactly as the formatter would write it, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. This matters because formatting noise hides real edits in review and makes later changes harder to read.

Right now the file includes "core/base/TextUtils.h" before "core/base/Messages.h", which breaks alphabetical order within that block. Several statements are wrapped well before the width the formatter now allows. One is the concatenated error text passed to ShowTaskMessage in SetDBGridColumnStates. Another is the kDesignStyle table, which is laid out four entries per row. The single-line range-for in ListEditorLookupFromList does the opposite: it runs past the limit as one long line. The companion files show the same pattern. Their includes are sorted within each block, and short function bodies and wrapped expressions are joined up to a wider limit. So I read this as one formatter configuration being applied across the tree, not as a fault in this file alone.

I will let the formatter make the edit rather than tidy by hand. Hand-wrapping would drift from the tool's output again, and the next run would undo it. In practice, the two includes swap places, and the ShowTaskMessage argument gets re-broken so that "Fehlermeldung:" joins the previous line. The loop body in ListEditorLookupFromList moves onto its own line because it is too long. The kDesignStyle table is re-aligned five entries per row.

The table needs the most care. The comment above it says the index is what the settings store and that the table is fixed even where a style does not match the entry's name. So reflowing must keep all 24 entries in the same order, including the deliberate repeats of "Office 2019 white" and "Office 2010 silver" at the end. kDefaultStyle is not touched. For the include swap, I should check that neither header relies on the other being included first. They are probably independent, but a build will confirm it. The string concatenation only changes where lines break, so the message text stays identical.

Nothing about behaviour should change, so the existing tests should pass as they are. If there is no test on the design table yet, a cheap one would pin that it still has 24 entries and that a few indices still map to the same names. For example, index 0 should be "Windows XP", and index 23 should be "Office 2010 silver". Beyond that, the check is that running the formatter again on this file leaves it unchanged.